The boilerplate search, the corrupt-file check and relevance scoring each carry their own copy of the "n of N" file-count throttling: at most one report per thousandth of the list, plus one at the end. The duplicate seekers already share one helper for this. All these runs should report counts through that single shared behaviour, so it cannot drift apart between features.

In RunBoilerplateSearch, the per-file callback sets outcome.read to i + 1. It then calls callbacks.count when outcome.read equals files.Count() or is a multiple of count_step, where count_step is max(1, files.Count() / 1000). CorruptFileDetector::CheckFiles and ScoreRelevanceTexts repeat the same arithmetic and the same comment. The duplicate seekers already use a progress_count helper that lives under duplicates and has the same contract: at most once per thousandth, and always at the end. I'll move that header into runtime, since it is no longer specific to duplicates, and fix the includes in the duplicate files. Each of the three loops then builds one counter from its count callback and calls Report(done, total).

The old code tested for a missing callback before reporting, so the helper probably must accept an empty std::function and do nothing. That needs checking. The early returns on stop still skip reporting, so a stopped run gets no final count, as before. A test should pin down three things: the end-of-list report, roughly a thousand reports over a long list, and a report for every file when the list has fewer than a thousand.